Handing a bitmap to a JPEG image copies its whole pixel buffer, even though the JPEG only reads those bytes later when it compresses. Resizing a bitmap also clears the new buffer to zero and then paints every byte again with the fill colour. With large bitmaps or many encodes in a row, both cost time and memory for nothing. I want assigning a bitmap to a JPEG to share the pixels without copying them, and resizing to skip the clearing pass. The visible behaviour must not change. Later drawing on the bitmap must not alter a JPEG already assigned from it, and saved files must keep the same bytes, with zero row padding.

TBitmap now owns its pixels as a plain std::vector<uint8_t>. TJPEGImage::Assign builds a shared_ptr<const vector> by copying bitmap.Store(), so each assignment duplicates the full buffer. That copy is what keeps the JPEG stable when the bitmap is drawn on afterwards. Resize does store.assign(stride * height, 0) and then writes every pixel of the first row with the fill colour. It memcpy's that row, padding included, onto the rest, so the zeroing only ever matters for the padding bytes.

To remove the copy I want the bitmap's store itself to be shareable. I will hold it as a shared_ptr to the pixel vector and add a const accessor, SharedStore, that hands out the same pointer. The bitmap then has to stop writing into bytes a reader still holds. So the non-const Store() copies first when use_count() is above one, and the const Store() never copies. I could have the JPEG keep a reference to the bitmap, but then it would compress whatever the bitmap holds at that moment. Moving the buffer out is also wrong, because the bitmap must keep its picture. Copy-on-write keeps the old meaning and pays for a copy only when the non-const Store() is called after sharing.

For the clearing I need a vector whose resize default-initialises its bytes and does not zero them. A std::vector<uint8_t> value-initialises new elements on resize. An allocator whose construct(p) uses a plain placement new gives the uncleared behaviour. The pixel store type becomes a vector with that allocator. Because nothing is zeroed any more, Resize must write the padding itself. I will memset the tail of the first row, from 3 * width up to stride, before copying that row down, so every row's padding stays zero. The old-content copy moves only 3 * min(width, width_) bytes per row, so it never touches padding. Resize builds a fresh store and swaps it in, so a JPEG holding the previous store keeps it untouched.

Edge cases follow from this. The default constructor must create an empty store, because Empty, Pixel and SaveToStream now dereference store_ and must never see a null pointer. A zero width or height still leaves an allocated but empty vector. Copy24 still returns a std::vector<uint8_t>, which is now a different type from the store, so it builds one from the store's begin and end. The allocator throws bad_alloc the same way, so the EOutOfResources mapping around resize still holds.

The wider code needs attention too. Every caller that named Store() as std::vector<uint8_t>& has to take the new type. Any path that writes pixels, the canvas above all, must go through the non-const Store() and not a stored raw pointer, or it could change a shared snapshot. I still need to check the canvas code for that. The header gains the allocator, the alias and SharedStore, and TJPEGImage::Assign switches to SharedStore.

Tests should pin these points down. Assign a bitmap to a JPEG, draw on the bitmap, then compress, and the JPEG must show the old picture. Resizing must give zero padding bytes for widths that are not a multiple of four. It must fill new pixels with white, or with the canvas brush colour when a canvas exists, and keep the old content in the top-left corner. SaveToStream output should stay byte-for-byte the same as before for the same drawing.